Copying to diskettes is not reliable enough. The copy step always replaces a file of the same name, and nothing reads the copy back or checks which drive is in use. A multi-diskette run should know whether a drive is a swappable diskette drive, an image folder or another volume. It should refuse to overwrite files it did not write and confirm each copy against its source after flushing.

Today SystemPlatform, the Linux backend of the Platform interface, has one CopyFile that always replaces a destination file of the same name. The interface comment promises that the copy is on the medium when it returns, so every file pays for a flush. The run cannot tell a file it wrote earlier from one the user left on the diskette. It cannot list a root with times or ask what kind of drive a letter names. I am changing the interface so that CopyFile takes a CopyMode. NewFileOnly fails with kFileAlreadyExists, which needs EEXIST mapped. MayReplace is for the run's own partial work. Reaching the medium becomes FlushDrive's job, once per diskette. After that, VerifyCopy reads the copy back from the medium and compares it byte for byte.

This header declares the new overrides: VerifyCopy, ListDirectory, Now, SameVolume, QueryDrive and MakeDiskette. ListDirectory reports each entry's changed time on the clock that Now reads. The run can then tell fresh copies from older files, and on FAT it has to use creation time for that. SameVolume catches two letters that mount one volume. QueryDrive reports the DriveKind, whether a medium is present and whether the root takes new files. MakeDiskette makes a new image in an image folder. The fake platform needs matching overrides, and the run logic that calls CopyFile probably needs updating too. Tests should pin down that NewFileOnly refuses an existing file and leaves it unchanged, and that a failed copy leaves nothing partial behind. They should also check that verification catches a mismatch and that FileSize now returns the modification time.